Two things go wrong quietly in the cell-file exports today. With the MS-DOS character set, any character that code page 874 cannot hold is written as "?", and nobody is told how much text was lost. An export too large for its format (too many rows or columns for one worksheet or table) is only stopped while cells are being written, after the file has been started. Missing values are also not reliably written as empty cells. Wanted: oversize exports refused before any file is begun, with a clear message; a note after the run saying how many characters in how many cells were lost; and nulls written as blank cells.

Today PrepareCell passes cell text through ToOemText when CharacterSet is csASCII_MSDOS. That is just FromCp874(ToCp874(text)), so any character outside the code page comes back as "?" and the loss is thrown away. The record writer presumably converts header and footer lines the same way, and whatever it knows is lost when CloseFile's StreamReset guard or CloseFileAfterError resets stream_. StartFile opens each file without asking whether the layout fits the format. The only guard is probably the per-cell range errors in the writers, so an oversize run fails partway with a row number the user can do little with.

For the lost characters I let ToOemText take an optional counter that it passes through to ToCp874. PrepareCell adds the missing characters to a run total and counts one more cell. The stream keeps its own counts for the lines it converts. To collect those, I turn the guard into StreamDrop, which calls a new DropStream. DropStream adds the stream's UnmappedCharacters and UnmappedTexts to the run totals before resetting the stream. The guard calls a private member, so it has to be a nested struct of the class rather than a free one in the anonymous namespace. CloseFileAfterError goes through DropStream too, so a failed run still reports what it lost. RunExport zeroes both totals at the start. UnwritableNote turns them into a sentence, with singular and plural nouns, and points to the Word document as the format that keeps every character. The batch runner prints it after the timing line as a "note:".

For the fit check I want each format to state its limits rather than the base class knowing them. So GridLimits is a virtual with unlimited defaults, and LinesInGrid says whether header and footer lines take up grid rows. GridRows and GridColumns count what one file of N records takes in each layout. Columnar uses title rows plus records, plus header and footer rows when lines sit in the grid. Reversed columnar swaps records into columns. Tabular form stacks visible columns times the per-record block in two columns. I count in qint64 and clamp to INT_MAX so a huge tabular product cannot wrap. CheckFits runs in StartFile before the file exists, using RecordsInFile for that file number. Its messages name the holder, the limit and the column or record count, and add "which need N" only when rows differ from records. Numbers are grouped through QLocale::c with DefaultNumberOptions, since the C locale leaves out group separators otherwise.

A source can count fewer records than it actually delivers. The per-record loop therefore keeps recordsInFile_ and calls CheckFits again whenever it goes past checkedRecords_. StartFile resets that counter for every split file.

While in the loop I treat a null value as a blank cell on both paths, the field path via IsNull and the column path via the QVariant. Today the type comes from GetCellTypeOfField or GetValueCellType, and a missing value may come out as 0.

Tests need to pin several things. The exact range messages and the fact that no file is created on failure. A source whose count is lower than its rows. Character and cell counts from both cells and header lines, and the note's wording. Blank cells for nulls. The old cell-level numbering test goes away in favour of whole-run tests, and the test engine gets a separate counted field to cover the under-count case.